roundeven currently converts any finite double to long long, even one far outside that type's range, such as 1e300. That conversion is undefined behaviour. Out-of-range values should instead give the nearest representable long long: the maximum for large positive inputs, the minimum for large negative ones. Non-finite inputs should still give 0.

Right now roundeven returns 0 for NaN and infinities. Every other value goes through std::nearbyint and then a static_cast to long long. When the rounded value falls outside the long long range, that cast is undefined, so 1e300 or -1e300 can give anything. I want to clamp the rounded value before the conversion. The bound 9223372036854775807.0 is not exact as a double: it rounds to 2^63, which already overflows. So the upper test has to be "r is at least" that constant, returning max. The lower constant is exactly -2^63, which fits, and "r is at most" it returning min gives the right answer there too. Doing the comparisons in double avoids casting first, which is the very thing to avoid.

The non-finite check stays first, so NaN still gives 0. Tests should pin 1e300 to max, -1e300 to min and nan to 0, while the existing half-even cases keep passing. The new code needs the limits header.